Two publishing tests each carry their own copy of the "a consumer that comes later still finds the retained discovery configs" check. Each copy opens a late subscriber, waits up to 10 s for three messages under the homeassistant/ prefix, then filters them again. The duplicated boilerplate should live once in the shared test helpers.

Right now the record-publishing test and the main-window publishing test each open a Subscriber with the client id "norvane-later-subscriber". Each waits 10 s for exactly three topics starting with "homeassistant/" and asserts on that wait. Each then loops over everything received and skips anything outside the prefix before checking retained, and in one test the JSON payload too. I want a single helper next to Subscriber that takes the broker port, the expected count and an optional prefix. It returns only the messages under that prefix, or an empty vector when the count is not reached in 10 s. Callers then assert on the size, so a timeout still fails loudly, and they iterate without re-filtering.

The filtering lambda is used both in the wait predicate and for the result, so the "== configs" condition stays exact rather than "at least". The default prefix keeps today's behaviour. The same cleanup also pulls the duplicated metric-scraping parsers into a shared helper. The tests themselves pin this down: each should still see three retained configs.